The relaywatch-sim command line echoes user text straight into its error messages. A bad --until value or an unwritable --timeline path is printed raw, so control characters, escape sequences or a huge argument reach the terminal unchanged. A bad --until also gets one vague message, whether the value is unparseable or merely below one second. Quoted user text should be shown escaped and cut to a sane length. A bad --until should say what is wrong: a duration that cannot be read gets the same explanation the scenario parser gives, and a value that is too small says so.

Right now usage_error prints its message verbatim. The --until check folds two failures into one: parse_duration failing, and options.until < 1. Both produce "bad --until '<value>'", which quotes the raw argument and explains nothing. The two "cannot write" paths for the timeline SVG stream the path as-is. The scenario parser is getting a shared shown_text helper for escaping and shortening quoted text, and it now builds its duration complaint with duration_error(what, text). The sensible move is to reuse both here rather than write a second escaping routine or a second wording of the duration hint. That keeps the CLI and the scenario file saying the same thing about the same mistake.

So I split the --until branch. A parse failure goes through duration_error("--until", value), and a parsed value under one second gets "--until must be at least 1 s". I wrap the whole message in shown_text inside usage_error, which means every usage message passes through it. That is harmless for plain ASCII. I still need to check whether duration_error already escapes the value, because escaping it a second time would mangle it. Both timeline error sites also get shown_text. Tests should pin down the --until wording for both cases, and that a path containing control bytes is printed escaped.